The comments on the `column` fields of the compiled query structures are wrong or missing. One says the position counts from 1, but the value is a byte offset into the query text, and the displayed column is worked out only when an error is reported. Someone trusting the comment could shift it by one or treat it as a character count. All three fields need comments that state what they really hold.

The structures carry `column` fields. The selector comment says "where it starts in the query, from 1". The one after the expression kinds says only "where it starts in the query". The segment's field has no comment at all. But `caret_text` and `query_error` take a byte position, `pos`, and derive the 1-based column themselves by walking UTF-8 characters. So these fields are probably filled from the parser's byte `pos`. The "from 1" wording is then misleading twice over: the value is zero-based, and it counts bytes, not characters. After a multibyte character, the two diverge.

I could rename the fields to say "offset", but that would touch every place that sets or reads them. The mismatch is only in the documentation, so I keep the name `column` and make all three comments say it is a byte offset, two of them adding "in text". That matches the byte position `pos` that the other file's functions take. I should still check that every place that sets these fields really passes a byte position and never a pre-adjusted column. A useful test puts a bad token after a multibyte UTF-8 character and checks that the error message gives the character column, with the caret under the right character.